When the invoice numbering is changed in the options and OK is pressed, an unsaved new invoice keeps the number it was showing. It keeps that number even when it no longer matches what its save will produce. An invoice showing 103 after the counter was set to 200 gets saved as 201. An invoice created before any numbering was set up gets exported with no number at all. After OK, the open invoice should show the number the new numbering gives. It should not be marked as changed, and the stored counter should not move.

At present the number on a fresh invoice is drawn when the invoice is made, and again when another copy of the program moves the counter under it. Accepting the options writes the new numbering parts but does not reach back to the open document. The screen can therefore show a stale number, or none at all on a profile that had no numbering when New ran. The save draws from the current counter, so the number on screen and the number saved disagree. I want the options window's OK path to ask the document commands to re-show the pending number after the settings are written. That re-show must be a preview only and never a draw. Otherwise every OK press would advance the counter. It must also not mark the document as changed, because the user typed nothing.

The test I am adding loads the sales sheet and turns on numbering-at-save. It creates a new invoice on a fresh profile and asserts that the number starts empty. It then sets profile 0's first part to increment twice: counter 102 should show 103, and counter 200 should show 201. Each time it checks three things: the shown number, that Changed() is false, and that the ini still holds the counter as typed ("shown, not drawn"). Running two rounds covers both cases: going from no number to a number, and replacing a number that is already shown. Related work elsewhere, re-reading the counter when another copy of the program draws from it, probably shares this refresh path and still needs a look.